The upload step builds and reads its request as a loose map of string keys. Each place that builds, checks, resumes or commits an upload repeats the key names and numeric flags ("refer" as 1 or 0, "is_dir", "_action") by hand, so one typo or a wrong type silently changes what is sent or recorded. File-system results are also compared against bare 0, as if they were ordinary integers. I want the upload request and its reply handled as one well-defined message, file-system results checked as their own kind, and what goes on the wire and into the database to stay exactly the same.

Today `UploadLocal` fills a `PObject` field by field: session, view_id, sync_id, max_id (for newer servers only), path, is_dir, common_attribute, then `PrepareFileBlock` writes `request["file"]` and `PrepareAttributes` writes mtime, mac_attribute and exec_bit, each with a `refer` flag stored as `uint64_t`, exec_bit only when it is unchanged. Other code reads these keys back independently. `IsFakeRequest`, the cached-resume comparison, `CommitDatabaseUpload`, `CheckLocalModification` and the choice between `ProtoResumeUploadObject` and `ProtoUploadObject` (by the `_action` text) all have their own copy of the layout. The dry run copies the request and erases "data" from two maps by hand. The reply check tests `sync_id` and `is_dir` inline. Nothing keeps writers and readers in agreement.

I'll build an `UploadRequest` with a nested `UploadContent`, let `ToValue` turn it into the wire object, and let `From` read one back, including a request kept for a resumed upload that may have picked up a token, file id or offset since. `PrepareFileBlock` then fills only the content part, and `PrepareAttributes` sets typed fields. The helpers that edit a built request (`UploadDryRun`, `ReferToServerContent`, `UploadData`) and `UploadReply` with `NamesNewVersion` keep the remaining key handling in one place. I'm not replacing the `PObject` that gets stored in `resume.request`. That value has to survive unchanged for a retry, so it stays the stored form, and the typed view is derived from it whenever it's needed.

I have to keep every reading equivalent to the old one. mac_attribute is always sent as a reference, which is why the old `CommitDatabaseUpload` always fell back to `row.macHash`. It can now just say so. In the old `IsFakeRequest`, the exec_bit check only fired when a "refer" member was present and not 1. A changed bit carries no refer at all, so only the content ever decided the result, and the new version says that directly. For mtime and exec, the old commit used the sent value unless it was a reference, which matches `mtime_refer ? row : sent`. The old code also called `AppendAgent` and set `_action` in two branches. Since the action now follows from `resumable`, I still need to check that `ToValue` or the send path adds the agent fields. Otherwise they drop off the request.

Edge cases: a directory has no content, so `has_content` must stay false for it. A referred file carries no data path, so the delta is kept permanent only when the content is not a reference and its `data_path` is the delta's path. Before, that was gated on the data being binary. On resume, the offset logic must still run only when there are bytes left to send, and `UploadData` returning null covers that. For old servers, max_id must not be sent, which is why `has_max_id` exists.

For the file-system side, `Stat`, `FSMKDirP` and `UTime` now return `FsResult`, so each comparison becomes `!= FsResult::kOk`. The log line that printed the raw stat result goes through `FsCode`. The temp files' `create()` is probably now a boolean, so those checks invert. The header declaring these worker methods needs the new signatures and the messages include, and any other callers of these file operations need a look too.

Tests should round-trip `UploadRequest` through `ToValue` and `From`. They should cover directories, whole files, deltas and references, and the old-server case without max_id. A kept request that later gained a token, file_id or offset must still read back correctly. The tests should also pin down that the dry run carries no bytes, that `ReferToServerContent` clears the data and sets the reference, that `IsFakeRequest` depends only on content, and that `NamesNewVersion` rejects a missing or zero sync_id and a mismatched is_dir.